The fitting code that inverts a symmetric cross-product matrix only receives the lower triangle of the inverse. Each caller then has to mirror it and work out the coefficient vector and residual sum by hand, so the same loops get copied between fits. I want one shared way to get the full inverse, the solved coefficients, and the residual sum of squares for both fixed and runtime orders, with the existing arithmetic order kept.

Right now the header declares InvertSymmetricOfOrder, which takes either a SymmetricOrder<N> or a plain int order, along with extern template instantiations such as order 7 and int. It writes into w and reports a rank and a success flag. I plan to add templated helpers over the same Order parameter so that both compile-time and runtime orders work; converting Order to int inside them keeps that uniform. First, a mirroring wrapper copies w[j*p+i] into w[i*p+j] for every j > i. It must also do this when the inversion returns false, because the comment says a negative pivot leaves a partial work matrix that the fits still use as it is. Skipping the mirror on failure would change what those callers read.

Second, a row solve computes one element of G y, where y is read with a stride so it can sit interleaved in a larger cross-product array. The sum starts from the first product and adds the rest in index order, which probably keeps results bit-identical to the hand-written loops. Third, the residual sum subtracts each (G y)(i)·y(i) from dYtY in order. Everything here is inline in the header, so nothing new needs instantiating. The callers that carry their own copies still need a look so they can switch over. Tests should cover: the upper triangle matching the lower after both a true and a false return, results that match the old loops exactly, and strides other than 1.